A route file can only use the roll, jump, boost and stop actions, so there is no way to make the autopilot hold at a waypoint before going on. Routes should accept a "wait" action on a waypoint line and parse it like the others, not reject the line.

The route parser reads the text line by line. It skips comments and blank lines and turns each line into a Waypoint: a position and a trailing action word. The existing test covers roll, jump, boost and stop. A "wait" word is probably treated as a bad line today, because Waypoint::Action has no member for it. So I need to add a Wait value to the enum and map the "wait" token to it wherever the parser matches action names. The autopilot code that acts on each waypoint probably switches over the action too, and it needs a look so that Wait is actually handled there.

For the test, I append "0 21 -28 wait" after the stop line in the existing parse case instead of writing a new test. This also shows that a line after a stop still parses. The waypoint count goes from 4 to 5, and waypoints[4].action should be Wait. The existing checks on indices 1 and 3 stay as they are.